A run killed partway and resumed needs to be compared with a straight run at the same point, but today a straight child run offers no way to capture its run folders and recovered values at a given checkpoint. Without that, a resumed run cannot be checked against the state it should have reached.

Today a ChildJob carries the settings, an optional killAt checkpoint ("name#n"), the resume flag and lastStep. The harness passes these to the child through environment variables. The child's onCheckpoint handler only counts checkpoints and raises SIGKILL. So a straight run finishes with its end state only, and there is nothing to compare a killed-then-resumed run against at the point where it was cut short. I want the straight run itself to produce that reference mid-road.

I'll add snapshotAt, runFolder and snapshot to ChildJob, plus a shared name kSnapshotResult for the recovered file. At the first checkpoint with that name, the child copies runFolder recursively to snapshot, writes op.state() beside the copy, and then goes on. The snapshot is taken only once, even if the checkpoint name comes up again. That keeps the kill logic separate and leaves the run uninterrupted.

The three fields must also make the trip through the environment in RunChild and ChildJobFromEnvironment. A test should check that a shorter run, killed and resumed, reaches the snapshot's folders and recovered values.